Hiding or unhiding an item can be cut short by a crash at the wrong moment. Afterwards nothing records where the complete item ended up or whether the old side still holds it. Callers need a chance to record each step before the item is moved into place and before the old side is removed, and to stop there if recording fails. A cancel issued before a walk starts should also be honoured, not silently reset.

Right now hideItem and unhideItem run their walk and then go straight to removing the source when the result is complete. No caller gets a say in between. Both functions also set model->isCancel to false at the start, which wipes out any cancel the caller raised before the walk began. For a journaled hide or unhide, the vault has to write its journal entry at two points. The first is just before the restored temporary is renamed to its target, and that can happen again for each fallback name when the first is taken. The second is just before the old side is deleted. If either write fails, the operation must stop and leave things as they are. I'll add two std::function hooks to HideOptions: beforePlacing, which is passed through to walk::RestoreOptions, and beforeRemovingSource, which gets the restored path for an unhide. I'm not adding a "phase callback" enum, because plain yes/no predicates keep the walk code free of any knowledge of the journal.

In hideItem, beforeRemovingSource also runs when removeSource is off. That way the journal can still move to Stored. A false return skips removal, and the caller reports that the item was stored but kept in place. unhideItem checks the hook before it checks removeSource. Inside place() in the walk, a false return from beforePlacing turns into the problem "the move could not be recorded first". Tests should pin down a few things. A pre-set cancel must stop the walk. A false beforeRemovingSource must keep the source and still report complete. A false beforePlacing must leave the item unplaced. And beforePlacing must receive the beside-name when the plain name is taken.